The splitter-window test that closes the window during a split can fail now and then. If the split job runs quickly, it writes a copy of the clip before the window closes, so "leaves nothing" sometimes finds a file. The test needs to hold reliably on every run.

The test ClosingDuringASplitOrAnUnwritableFolderLeavesNothing builds a Window over splitLevelClip() with the default job factory. It loads, starts a split, closes the window, and then expects the output folder to be empty. Nothing stops the engine job from running its course before the close arrives, so the result depends on timing. On a fast machine a copy of this clip can be written first, and the assertion then fails for a reason that has nothing to do with close handling.

I don't want to add sleeps or pick a heavier clip, because both still race. Instead I wrap EngineJobFactory::shared() in a GatedJobFactory, close the gate, and hand it to Window. The job then sits at the gate until the window is gone. That needs a Window constructor that accepts a factory, which I still need to check or add. The test should show that a close arriving mid-job removes any output and writes nothing.